When a merged cell area's base column is hidden, the grid's current cell sits at the area's first shown column, but no focus rectangle is drawn there. A focused grid then gives no visual cue of where the current cell is. The area should show its focus rectangle at that first shown column.

renderFocus draws the rectangle only when the painted cell's base, taken from BaseCell at its real column, matches RealCol() and Row(). When the area's base column is hidden, SnapToBaseCell probably leaves the current cell at the area's first shown column. RealCol() is then that shown column, not the base. The test base.X != RealCol() always holds, so the focus never appears. I keep the row and fixed-cell checks. When the columns differ, I accept the painted cell if the current cell's own base, BaseCell(RealCol(), Row()), is the same area. The area can span several shown columns, and each one paints with that base. So I also skip the area when the current column's left neighbour, Col() - 1 mapped through RealColIndex, belongs to the same area. The frame then needs the current cell at the area's leftmost shown column, and Col() == 0 needs no neighbour check.

A test per merge case selects the first shown column of the area, snaps, and focuses the grid. It then compares paints with and without setHideFocusRect. It must pin down that a frame appears and that it lies inside CellRect of that shown column.